When two programs work on the same payee, a save from a payee window overwrites the whole record. If someone else changed the payee's periodic data, set, or automatic entries while this user only edited the name, the other change is silently undone. The same happens when the other program changed exactly what this user changed. Saving should write only what the user actually changed in that window, so that other changes survive alongside it. If the part being saved has changed underneath the user, the save should be refused rather than applied over the other change. The address link should be checked the same way.

Today PAYSQLWrite looks up the stored name by key. If another program has deleted or merged the payee, it shows the "has been deleted or merged" message. Otherwise it hands the record to PAYSQLUpdate, which probably writes every column from what the caller holds. Whatever the window read at open time therefore goes back to the ledger for every field, not just the ones the user touched. The last writer wins for the whole row, and that is the lost-update problem.

My plan is to split the row into the parts the windows actually edit, and write each part as a unit. Name, For and PayeePayor belong to the name window. Due date, How_Often and How_OftenNo go together because the periodic window checks them as a set. Set_No stands alone. MD and the automatic-entry lines go together. I'll add PAYChangedParts, which compares the record as read with the edited one to give the parts the user changed. PAYSQLWriteParts then reads the row again inside the caller's transaction (locking it on MariaDB, as the header describes). It checks that each part to be written still matches what asRead holds, and issues one UPDATE naming only those columns. I considered two alternatives. Comparing the whole row would refuse a save over an unrelated change, which is exactly what should now hold. A version column would need a schema change. Comparing per part keeps both programs' work when they touched different things.

The lines need care. They count only when the window actually read them for this payee, which ownLines tests by owner and ownerPayee. If the edited record carries lines of its own over lines asRead never loaded, that counts as an EntriesPart change whatever memory held. If EntriesPart is written and the window showed lines but the fresh read has none of the payee's, I refuse. After loading, MD of 1 puts the entity journal into line 0's account. Both sides of the comparison go through the same loadLines, so that substitution doesn't cause false mismatches. Names are compared trimmed, as they are stored trimmed. The deleted-payee check must run here too, with the same message, so I'll move it into toldDeleted and have PAYSQLWrite use it as well.

The write also has to report back the payee as the ledger now holds it. That means the fresh row, with the written parts taken from r, and r's LoadEntries, Work1, Work2 and Spare kept. For the lines: use those just written; else those read with the row; else the caller's, marked NotLoaded unless they are the payee's own, as a read without lines leaves them. That way the window can carry on from the true state.

The row-unpacking code appears in PAYSQLRead and PAYReadNext, and the new readRow needs it as well. So I'll pull it into unpack and loadLines. In PAYSQLRead, the lines will be loaded after PAYCloseRead rather than before it, which readRow mirrors. That ordering change probably deserves a look. For the address window I'll add PAYReadAddress, which returns the payee's link (0 for none), so that a link another program changed or removed can refuse the save. The automatic-entries store should also stop rewriting a Payment line the user left as shown, since the shown figure may be stale.

Tests should cover the address window with a table of cases. Another program's change of a different address line holds beside the user's. A change of the same line, the link taken away, or another address given each refuse with LedgerEdits::NotSavedMessage and keep the other program's value. Unassigning while another link was made meanwhile is refused and keeps that link. Similar cases belong on the name, periodic and entries windows.